The ledeburite islands in the EKD30 strips sit on too regular a grid, so they look artificial. The austenite boundary line in frame 9 also reads too light against the etched background there. Both should look more like a real micrograph.

In Ledeburite, each island centre is placed at the cell centre (ia + 0.5, ib + 0.5) and then jittered by 0.35 times a hash offset centred on zero. That gives only about ±0.175 of a cell, so the islands line up in visible rows and columns. I want to raise the jitter factor to 0.6, which allows about ±0.3 of a cell. That is enough to break up the lattice without letting centres stray much beyond their own cell. The radius, between 0.26 and 0.38 before shrink, stays as it is, so neighbouring islands may now touch or overlap more often. That should look fine but needs a visual check. Neighbour cells probably have to be searched far enough for the larger offset, and I should confirm that the j/k loop range covers it.

In makeEkd30, the region with behind below 0.5 returns kAusLine for every frame. Frame 9 already gets special treatment elsewhere, since ledeburite is called with f == 9. So I make that line a dark grey, rgb8(60, 60, 60), only when f == 9, and leave the other frames unchanged. A render test of frame 9 should confirm that pixel colour and show that the other frames are unaffected.